The about panel, the update notice and the delete-confirmation boxes sit flat on their dimmed overlays. They blend into the backdrop and look pasted on rather than raised. Each dialog box should cast a soft drop shadow that fades out with the box while it animates.

Today each overlay's paintEvent only fills its rect with a translucent dark colour, and the box child widget sits on top of that. Nothing shows depth. A QGraphicsDropShadowEffect on the box would conflict with the opacity effect that the delete dialog's panels probably already use, because a widget takes only one graphics effect. So I'll have the parent paint the shadow itself, after the backdrop fill and under the child. The shared helper goes in this header beside the other look helpers. It takes the painter, the box rect in parent coordinates, a corner radius and a strength that defaults to 1.0. Only QPainter and QRectF need forward declarations here.

The helper draws ten rounded rects, offset by 2 px and growing outward. The alpha of each rect scales with strength, so a half-faded panel gets a half-strength shadow. TFDelItem has to skip panels that are hidden, and it passes opacityOf(panel) as the strength. AboutPanel and UpdateNotice pass only the box geometry and radius. A test should check that hidden panels cast no shadow and that a strength of 0 draws nothing visible.